The browser edition's screen menu offers only reset and copy link. Unlike the desktop edition, it has no way to save the screen's picture or print it. Users of the web page want three more entries: save the picture as PNG, save it as SVG, and print it. The result should match what the desktop saves. That means the picture at 100 % scaled to a chosen width, optionally in worksheet colours, with any text that has no room on the picture placed beneath it, and a file name that follows the figure's ratio. Both editions should show the same wording for the entries they share.

Today korvMenuWords hands the page only the reset and copy-link captions and the link and storage messages. The desktop's ViewActions hard-codes "Bild speichern unter…" and "Drucken…" as QStringLiterals. kResetCaption sits in presets.h next to the preset captions, although it is really a menu word. In the web core, the screen is described only as the window shows it: core().window.screen(), at whatever zoom the page currently has. Nothing describes the picture as a saved file.

To save or print, the page needs the picture independent of the current view. I take the screen picture and set its zoom to 1, so the requested width alone decides the scale: style.zoom is width divided by widthAtHundred(). The target rectangle keeps the picture's aspect ratio, and std::max(1.0, ...) guards against a zero picture width. Text that does not fit goes underneath, so the total height adds beneathHeight rounded up with std::ceil to the rounded picture height. korvSavedSize reports width, pictureHeight, height and the file name. The name comes from ratioFileName with "korvelian", figureRatio(picture) and an ending the page passes as pointer plus length.

I split the drawing into three layers rather than rendering everything to pixels. korvSavedUnder returns scene JSON that fills the whole area with the background (or kWorksheetGround) and describes the underlay. korvSavedFigure renders the drawing through the existing pixel renderer, leaving pixels clear where nothing is drawn. korvSavedOver returns annotations and the beneath text as scene JSON. This reuses the sceneJson path the screen already uses, and text stays measured and drawn by the page. For SVG, the under and over layers can probably remain vector while only the figure becomes an image. A single raster would lose that.

A few edge cases need care. describeBeneath runs only when the requested height exceeds target.height by more than 0.5, so rounding alone adds no empty band. The worksheet flag arrives as an int and must reach both the RenderStyle and every describe call consistently. savedFigure reuses c.screenPixels, so afterwards the buffer no longer holds the screen frame. I still need to check that the screen's own paint refills it rather than assuming it is unchanged.

Several other pieces change alongside. A new menuwords header holds the shared captions: reset, save picture, print, and the two browser-only save entries. kResetCaption leaves presets.h, and ViewActions takes its captions from the header via QString::fromUtf8, with unchanged text. The web core includes filenames.h, menuwords.h and <cmath>. korvMenuWords adds savePng, saveSvg and print. layoutJson gains a screenSide field. What exactly the page uses it for still needs a look on the page side. The page script must call the new exports, stack the layers, and trigger the download or print.

Tests should check that savedSize's height equals the rounded picture height plus the ceiled beneath height, and that the name ends with the given ending. savedUnder's first fill should cover the full area in the worksheet ground when that flag is set. The figure buffer should be width times pictureHeight and zero where nothing is drawn. savedOver should include beneath text only when height exceeds the picture. menuWords should carry the three new keys, and the desktop captions should be unchanged.